The viewer should be startable from anywhere with the shader named on its command line, given either as a folder or as the path to that folder's main.fx. Today the only tested way to run it is from inside the shader folder. That leaves authors who launch it from elsewhere, and shell scripts that do, without a guarantee that both forms load and render the shader and that the viewer still exits cleanly on SIGTERM.

The existing Viewer tests probably all start FXVIEW_PATH with the shader folder as its working directory, and nothing pins down what happens when the shader is given as an argument. I want one test that covers both spellings, the bare folder and folder/main.fx, launched from an unrelated TempDir. The test writes a solid-colour main.fx and runs the viewer with SDL_VIDEODRIVER=x11. It finds the window titled "test" by pid and waits for a single "Load Shader.\n". Then it checks the centre pixel at 640,360 against FIRST.

Because the working directory is elsewhere, a pass means the argument really picked the shader; the viewer could not have picked up main.fx from its own directory by accident. Looping over the two forms inside one test keeps the setup in one place. Each failure message except the one for a missing window is tagged with the path so I can tell which form broke. Between iterations I send SIGTERM through ::kill and require exit status 0 within STEP_TIMEOUT. That tests clean shutdown, and it frees the X window before the next Process replaces viewer. That needs csignal. The viewer code probably needs work so it accepts either form and resolves the folder that the compiler's main.fx lookup then uses. I still have to check how it handles a trailing "/main.fx" and how it reacts to SIGTERM.